When writing the image fails and the old file's content cannot be put back, the user only sees "Cannot write image file" with the reason. Nothing says the old data still exists in a backup, or where. The failure message should name that backup so the user can recover the file.

Right now report_write_failure prints one line: the escaped path and the strerror text for `error`. It allocates nothing, so it still works after memory runs out. The writer can fail after it has moved the old file aside and then be unable to restore it. The data survives in a backup, but the report gives no hint of that. I'll give report_write_failure an optional `kept_backup` const char*. When it is neither null nor empty, the same line continues with "; the old file is kept in \"…\"". The backup path is escaped the same way as the image path, so a path with a newline in it cannot fake a "Done" line. A defaulted parameter keeps existing callers unchanged. A C string, rather than a std::string, keeps the no-allocation promise.

On the writer's side, write_image gets an optional std::string* that it clears at the start and fills from file.kept_backup() on error. Copying that path can throw bad_alloc. If it does, the error is still reported, just without the path. The run function then has to pass the string's c_str() through, which probably still needs wiring. The tests should cover escaping of the backup path, and that an empty backup prints the plain line with no suffix.